GIF search answers accept a link that is nothing but "https://", with no host, while favorites already refuse it. Favorites, in turn, accept quotes, angle brackets and backslashes that search answers refuse. Both should apply one rule for web addresses, so a link that is valid in one place is valid in the other.

Today `web_address` in this file accepts a value only when all of these hold:
- it is a string, no longer than `kMaxUrlBytes`;
- it starts with http:// or https://;
- it has no control characters;
- it has none of space, double quote, <, > or backslash.

Nothing requires text after the scheme, so a bare "https://" passes. The favorites code has its own `is_web_address` with its own copy of `kMaxUrlBytes`. That version does require something after "://", but it only forbids spaces. The two checks have drifted apart, and each misses what the other catches.

Adding a host check here alone would leave two copies to drift again. Instead I'll move `is_web_address` into a shared header under chat/gifs. Both this parser and favorites will call it, and both local `kMaxUrlBytes` constants go away. The shared rule has to be the union of the two checks, or one side loses a rejection it has now. That means favorites will start refusing URLs with quotes, angle brackets or backslashes. Its existing tests and any stored favorites probably need a look.

For tests, a hostless "https://" should be dropped from a GIF answer alongside the script and quoted cases. Favorites tests should cover the newly rejected characters.